Searching for line breaks in an empty region, such as an empty note that may have no bytes at all, currently passes a possibly null pointer and a zero length to the memory scan. An empty range should simply report "no break found" and never touch the buffer.

Right now FindBreak and FindBreakBack go straight to memchr or memrchr on s.data() + from with length to - from. When from equals to, that length is zero. When s is an empty string_view, data() may be null, and handing a null pointer to these functions is not something I want to depend on, even with a zero length. If from were ever greater than to, the subtraction on size_t would wrap to a huge length. An early return of kNone when from >= to covers both cases. It is also the right answer, since a half-open range with no bytes contains no break. I prefer guarding inside the helpers over fixing each caller, because then every caller gets it for free.

Tests should call both functions on an empty string_view with from == to == 0 and on a non-empty string with from == to, and expect kNone from each. They should also check that ordinary ranges still find '\r' and the other breaks as they do now. I still need to look at whether any caller passes from > to on purpose.